Debugging aids in the editor (breakpoints, the current-line marker, the error marker) do not survive a file reload. When new text replaces the old, stale markers stay on line 1. Also, breakpoints set on a file are lost when that same file is reloaded. Replacing the text should clear old markers, and reloading a file should keep its breakpoints.

Right now setEditorBytes clears the Scintilla document with SCI_CLEARALL and then appends the new text. Scintilla markers are tied to lines, so when the text is cleared every marker collapses onto line 1 and stays there over the new content. load_program_file reads the file, works out the line end, calls setEditorBytes, and goes on to set the title. It has no notion of breakpoints. The new debug_ object owns the breakpoints, markers and board trace. I tell it that the text was replaced right after the clear and before the append, so it can drop the leftovers while the document is empty. I guard that call with `if (debug_)` because setEditorBytes may run before the constructor creates debug_.

Breakpoints need to survive a reload of the same file but not the opening of a different one. So in load_program_file I ask debug_ which breakpoints to keep for file_name_ before the text is replaced, and hand them back once it is in. I decide this per load rather than inside setEditorBytes, because other callers of that function probably should not keep breakpoints. I still need to check those callers. Tests should cover three things: after a reload, no marker is left on line 1; reloading the same file keeps its breakpoint lines; opening a different file starts with no breakpoints.